Workplaces set to the iKKM online fiscal device (register kind 4) cannot register receipts. Every attempt returns a fixed "not supported in this version" message. The device should be able to take sale receipts so that those workplaces can be used with it. The Shtrih scenario test should expect the iKKM failure a real unconfigured device gives.

Today FiscalRegisters answers both kind 4 and kind 99 with online_service_text, which gives each kind its own fixed "not supported in this version" string. The Shtrih scenario test in this fixture pins that string for which_fr_use = 4. Once receipts for kind 4 go to an iKKM register object over an HTTP transport, that text is gone. A workplace with kind 4 and no address or key set should then fail as if the device cannot be reached.

The message the register produces is what the cases have to match, and copying that literal into the test risks drift. I'd rather keep the iKKM texts in one shared header and have the test use ikkm_texts::no_connection for both the returned result and the logged "Ошибка при печати на ФР: " line. The case is renamed to describe an unconfigured iKKM device. It expects no Shtrih calls, which pins that kind 4 never touches the Shtrih emulator.